The native backends reach up into the application layer: the headless one includes the application header and asks `Application->MainForm()` whether the main window has ended, and the system-colour query takes a full `TColor` rather than the desktop element it names. This ties the lowest layer to the object that sits above it. I want the backends to stand on their own. The headless run should still end with status 0 when the main form closes and 1 otherwise, and the colour query should take only a system-colour role.

Today `NativeRun` in the headless backend decides when to stop by calling a helper that fetches `Application->MainForm()` and checks `Native().Ended`. That is the only reason this file includes the application header. The dependency runs the wrong way. Once the form itself knows whether it is the main one, `TForm::Close` can use its own `FMainForm` flag to choose between `NativeEnd` and `NativeHide`. Then a call to `NativeEnd` already means that the main form has ended, so the backend needs no lookup.

So I keep a file-local `MainFormEnded` flag in an anonymous namespace. `NativeEnd` sets it, and `NativeRun` tests it after each scripted event and again once the events run out. I could instead keep a pointer to the main form's native control, but then the backend would have to be told which control is the main one, and that brings back the coupling. The flag relies on `NativeEnd` being called for the main form alone, and I note that beside it. Tests probably start several applications in one process, so `NativeStart` resets the flag. Without the reset, one run's ended main form would make the next run return 0 at its first event.

`NativeSystemColor` changes to take a `TSystemColor` role that `system_color.h` provides. The headless, web and Qt backends all follow, and the shared native header drops its declaration. The test for the starting picture should ask for `TSystemColor::BtnShadow`. The headless tests should check three things: closing a secondary form leaves the status at 1, closing the main form gives 0 at once, and a fresh `NativeStart` clears the earlier state.